When a long link can't be routed with a few bends, for example because walls with alternating gaps lie between its ends, its route is found by a grid search over the whole area between the ends. That search is costly. Today it runs again every time the link goes stale, even when a shape was only added beside the line near one end and the old route is still clear. Such a link should keep its existing way while nothing lands on it or crowds it, and should be routed fresh only when its way is actually blocked. The page should also report how many grid searches have been run, so tests can check this.

MakeRoute handles a long link (span width plus height over kFewBendsFrom) by first trying FewBendsPath. If that comes back empty, it falls through to the loop over window growths, where every pass builds frames and runs searchWithin over the grid. Nothing from an earlier routing is remembered. Any box added near the link marks it stale, and the whole search runs again, even though a box near one end usually leaves most of a long way untouched. On a crowded page this is the expensive case repeated for every edit.

My plan is to store the stub-to-stub way the grid search returned on the ShapeImpl. I'll also store the stub directions it left and arrived in, and whether it was found ignoring other links' lines. These fields are mutable because MakeRoute takes the link as const. Only long links store a way, since only they look for a stored one before the grid search. When a long link's few-bends attempt fails, I check whether the stored way still holds, and return it joined if it does. Otherwise I clear the stored way and search as before. I considered caching the final route or invalidating by region. Re-checking the stored legs is simpler, and it stays correct whatever changed on the page.

The check has to judge the way the way the search would. It first requires that both end stubs and both directions match to within 1e-9; the ends may have moved, so anything else invalidates it. Then each leg must keep clearance kClearance minus kHairOfClearance from every obstacle. There are two exceptions. A box that a stub lies inside is ignored. A box whose grown outline holds a stub is judged by its bare outline, because the stub legitimately stops beside it. To find boxes that are close but not touching, FirstBlockAlong needs a wider look-up pad than its fixed 0.01. I'll add a pad parameter defaulting to 0.01 so existing callers are unchanged, and pass kClearance here. Finally, unless the way was found across lines, each leg must not run along other links' runs near it, using OtherRunsNear and RunsAlong.

The search loop can store a way from two places. One is a path that keeps off others, or where there are no others. The other is the fallback search({}) that ignores lines, which gets stored with the across-lines flag set. When straightAlong is returned instead, nothing is stored, so the stored way stays cleared and the next routing searches again. That is conservative but correct. Since the stored way is cleared before searching, a failed search never leaves a stale way behind.

To make this testable, RouteIndex gets a gridSearches counter. It is incremented in the search lambda on every grid search, and Page::RouteGridSearchCount exposes it, with a comment saying what it counts. I need a SamePoint helper for the tolerance comparison of points.

The test should build a long link through walls whose gaps alternate left and right, so no few-bends way exists and the grid search definitely runs (the count is above zero). Then it covers two cases. First, a small thing dropped beside the line near its end: the link goes stale, but the search count stays the same and the route is identical. Second, a thing dropped on the middle leg: the count rises and the route changes. In both cases the ends must be right, the route right-angled, and the page check clean.